Remote paths for the central laboratory server are built by hand everywhere, each with its own mix of forward and back slashes and leading separators. Examples are "/Text Result\120\bill.txt", "\Text Result/120/…qrp" and "pay/may/…" with no leading slash. Every remote path should come out in one consistent form: a leading slash and forward slashes only. This keeps the paths predictable, comparable and testable.

Right now BillPath gives "/Text Result\" plus the code and "\bill.txt". MonthBillPath starts with a backslash and then uses forward slashes. PaymentMarkerPath gives "pay/may/…" with no leading separator. CommentsFolder gives "Text Result/…/comments", also with no leading separator, so MessagePath probably inherits that. Each one was written by hand, and the same inconsistency shows up in the result, worklist export, document and help-file paths. Rather than fixing each literal in place, I want one shared joiner, remote::Path, in base/core/RemotePath.h. It takes named folder constants (kResults, kPayments, kPaymentMarkers, kComments and so on) and always emits a leading "/" with "/" between parts. That way the folder names live in one place and no call site picks its own separator again.

The behaviour change is visible to the server. Paths like "pay/may/x" become "/pay/may/x", and "Text Result/…" gains a leading slash. I still need to confirm the server accepts the normalized forms. The old docs header said paths go "exactly as written". The tests should pin the exact strings: "/Text Result/120/bill.txt", "/Text Result/120/1401-03.qrp", "/pay/may/…", and "/Text Result/120/comments/….txt" for MessagePath. The FTP STOR and RETR commands in the UI tests need updating to the new forms as well.